`vlr status` and `vlr pdf` only accept a full envelope id. Users who work from the mailbox rarely have it at hand. `vlr envelopes --json` shows each receipt's entry id and envelope id, and copying a 36-character id is tedious. Both verbs should also accept the entry id of the envelope's receipt, or the start of an envelope id that only one receipt in the mailbox has. If a prefix fits several envelopes, the command should refuse and ask for more of it rather than guess. A whole id, or a name the mailbox does not know, should go to the service unchanged.

Today `RunStatusVerb` and `RunPdfVerb` parse `parsed.envelopeId` and hand it straight to the service. `vlr status` does this after `SilentLogin`. `vlr pdf` first checks `PlainName` for the default output file. Nothing ever looks at the local mailbox, so only a complete envelope id the service recognises works. The receipts in the mailbox already carry each envelope id as a user property (`receiptprop::kId`), so the mailbox has enough to translate a shorter name.

I want one helper that both verbs call right after argument parsing, before any login or protocol scope. Resolving first means an ambiguous prefix is refused without a network round trip. In `vlr pdf`, it also means the default file name is built from the full id, not the abbreviation. The helper rewrites the id in place and returns `kExitOk`, or a refusal status via `Refuse(verb, …)`. The message quotes the name with `Shown` and says how many envelope ids it starts.

The lookup order matters. An id of exactly 36 characters is taken as whole and skips the mailbox entirely, so the common case never opens the mailbox. Otherwise I open `Mailbox` read-only. If that fails, I leave the id alone and let the service decide, since a mailbox problem shouldn't block a verb that only needs the network. Next I try `box.Item(id)` as an entry id; if it yields a receipt with a non-empty envelope id, that id wins. Failing that, I take the Tasks folder and restrict its items to those with a non-empty `[Attestra ID]`. I walk them and collect envelope ids whose start matches the given text. The comparison uses `strncasecmp`, so case doesn't matter.

The obvious alternative is to ask the service to resolve prefixes, but it only knows whole ids. Doing this on the client also means a prefix only ever matches an envelope of the mailbox's own receipts. Two receipts can carry the same envelope id, so I de-duplicate matches before counting. Otherwise a single envelope with two receipts would look ambiguous. With more than one distinct match I refuse. With exactly one I substitute it. With none I pass the text through unchanged, so the service's own "unknown envelope" refusal still applies. Any COM failure along the way, such as a missing folder or a failing `Items`, `Restrict` or `Count`, also falls back to passing the text through.

Edge cases: an empty argument has length zero, and a zero-length `strncasecmp` matches every envelope id. In a mailbox whose receipts carry several distinct envelope ids it is refused as ambiguous. I also need `<strings.h>` for `strncasecmp` and `<algorithm>`/`<vector>` for the match list. The includes for the receipt properties, `Mailbox` and `CDispatcher` need adding too. The status help text gains a sentence saying ENVELOPEID may also be a receipt's entry id or a unique prefix, and pointing to `vlr envelopes --json`. Whether the pdf help wants the same note still needs a look.

The test belongs in the existing envelopes test, which already creates a declined and a completed receipt. It should pin down three things. `vlr status` given the declined receipt's entry id exits 0 and starts with "Status: Declined". Given the first 13 characters of the completed envelope's id, it exits 0 and starts with "Status: Completed". An empty id exits 2, because it starts every envelope id in the mailbox.